The test sources have drifted from the project's formatting style. One trailing comment in the queue test sits far out of column, and several assertions elsewhere wrap in ways the formatter would not produce. Bring them back in line so the formatter finds nothing to change and reviews show only real edits.

In the continue-with-kept-pictures test, the "// not written again" comment after the first Inode check is padded much farther right than the neighbouring trailing comments. The cause is probably a hand edit that the formatter never touched up. The fix is to move it so it lines up the way the formatter aligns trailing comments in that block. I only change whitespace and leave the assertion alone.

This belongs with the same cleanup in the other test files. There, a failure-message assertion joins onto one line, a ternary expectation collapses to one line, and the ToGbk summary expression is re-wrapped with .bytes on its own line. None of these change behaviour, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter on these files leaves them untouched.